The program has no way to browse or act on a history of past captures and saved pictures. Users want a history that is recorded as they work and reachable through commands in the view, so earlier pictures can be found again without digging through folders.

Right now the view hands each command id down a fixed chain of command groups: annotations_, markFiles_, textReading_ and then captures_, in both QueryCommand and RunCommand. Only ids that no group claims fall through to the view's own switch and the recent-file handling. A history command group owned by the view, built from document_ and the view like the others, needs to join that chain. Otherwise its menu and toolbar items never get a state and never run. I put it after textReading_ and before captures_, and I use the same order in both functions so enabling and running stay consistent. Its ids probably don't overlap the others, but that order is what decides who wins if they ever do.

Recording is a separate piece at the app level. A HistoryRecorder is made from the user history folder and the write queue. It goes to the document through its ports and is attached after the document exists. At exit it is reset after the write queue, which probably lets pending writes drain first. A test should check that history ids report a state other than NotHandled and that running one reaches the history group, not the view's fallback.